The refusal tests for one file used in two roles are spread over three near-identical tests: the point file that is the station file, the input that is a scratch file, and the `.ODR` listing that is the input. Only the scratch-file case checks how many dialogs were shown before the refusal. The suite should cover all three cases more compactly, and each case should pin down how far the conversion got before it was refused.

Today PointFileThatIsTheStationFile, InputThatIsAScratchFile and OdrFileThatIsTheInput each build a Refusal from a command and an input name, call save with a pair of output names, and call expect_refused. They differ only in those three values and the scratch case's one extra assertion, and OdrFileThatIsTheInput sits apart from the other two, after the scratch-link test. Only the scratch case asserts that dialog_titles has exactly one entry, meaning it is refused before any output dialog. The other two say nothing about when they are refused, so a regression that moves their refusal earlier or later would go unnoticed.

I'll fold them into one test, OneFileInTwoRoles. It holds two parallel arrays, one of command-and-input pairs and one of output pairs, and loops over the three cases. Each case builds the Refusal, saves, expects the refusal, and checks the dialog count: 1 for the scratch input and 3 for the other two. I'll stream the input name into that assertion so a failure shows which case broke. I prefer parallel arrays to a parameterised test because the cases are few and the neighbouring tests already use plain loops. A comment above the test will name the three cases, since the test name alone no longer does. Because listing.scratch_files[0].substr(1) is stored as a string_view, I need to confirm it still points at live storage while the loop runs. The Converted helpers scratch and in_dir have probably lost their callers and can go. The About-window tests get the same kind of consolidation.